The analysis window can save the checked runs to CSV and load a CSV back in, but only the failure path is tested: an unreadable file shows a message and adds nothing. Nothing checks that a CSV written by the window loads back correctly. Only the runs still checked should be written, and loading that file should add them as new runs in the store and in the run list. The test suite needs to pin this down so a change to the writer or the reader cannot quietly break the round trip. The code should also keep a consistent, narrower line wrapping.

Today the test ABadCsvIsReportedAndAddsNothing writes a file holding "this,is\nnot,a run\n" and calls loadCsv. It checks that the call fails, that one message naming bad.csv is shown, and that the store and the "runList" tree still hold the fixture's two runs. loadCsv hands the stream to readRunsCsv and reports an error when no runs come back, so the bad input is covered. A well-formed file is never checked, and nothing checks that saveCsv writes only the drawn runs.

I will extend this test rather than add a separate one, so the bad-file check runs on a store that has already grown. First I uncheck run 1 with setRunDrawn(1, false). Then I save to runs.csv, load it back, and expect three runs. That shows exactly one run was written, so the unchecked run was left out. The loaded run should sit at the back of the store with 40 samples. Checking the sample count proves the data came through, not just an empty row. The bad file then has to leave the count at three, both in the store and in the tree's top-level items. That checks the failure path adds nothing even after a successful load, and that the list stays in step with the store. The test's new name should cover both halves.

While I am in this file and the window, chart, metrics and controller sources, I am rewrapping long expressions to a narrower column limit. That covers two of the three save lambdas in the unwritable-folder loop, the askSavePath conditions, and the metrics header list. This is only layout: the strings, arguments and control flow stay the same, so the existing tests should pass unchanged.